The file open and save dialogs across the application come up with poorly sized columns in their file list, so long file names get cut off and have to be widened by hand every time. All of these dialogs should open with columns that fit their contents, and behave the same way everywhere.

ShowFileDialog builds a QFileDialog, picks the initial file or InitialFolder, and calls exec straight away. Nothing touches the file list view, so column widths stay at Qt's defaults. The same applies to the welcome form's project-open dialog and to the code editor's save and open prompts. I want one shared helper that all of them call just before the dialog is shown, rather than tuning the view separately at each call site. The call has to come after the directory and selection are set and before exec, because exec blocks. TWelcomeForm::OpenFileDialog returns the dialog without running it, so there the helper goes right before the return.

The code editor's ChooseOpenFile uses the static QFileDialog::getOpenFileName, which gives no chance to adjust the dialog first. So I am turning it into a QFileDialog instance with ExistingFile mode. The caption, start path and FileFilter stay as they are, and selectedFiles().front() is now returned in place of the getOpenFileName result. The prompts_ override path does not change.

Native platform dialogs probably ignore any widget-level adjustment. How the helper behaves when no Qt file list is present still needs a look. A test can check the dialog from OpenFileDialog without running it modally, and confirm that its name column is at least as wide as its contents.